Message boxes can only be shown in a way that blocks until the user answers, because the desktop interface returns the answer directly. That rules out a target such as a web page, where dialogs do not block. The message-box path, including the watch that looks at the window before each box, needs to work when the answer comes later. Answering must still run through the same error handling as any other event. A run-time error must still be reported and end the program.

Right now MessageWatch runs its watcher and returns whatever desktop.messageBox returns. Callers therefore expect the answer inline. QtDesktop::handle catches a RuntimeError from an event handler, shows a Critical box and ends with status 1. It also skips handlers once the program has ended. The Desktop interface is moving to a callback, Answered, that may fire before messageBox returns on the Qt side, or later where dialogs don't block. So the watch has to forward the callback instead of a return value.

I'd rather not make each caller wrap the answer in the error handling itself. The watch takes a guard through answerThrough and runs the answer through it, the same way any other event is guarded. Since handle is leaving QtDesktop, the watch also takes over what the program needs from it. It tracks whether a box is open (isAsking) and whether the program has ended (hasEnded). It also gains reportError, which shows a Critical box without calling the watcher, because the window may be half-torn after an error. reportError then ends with status 1 once the box is closed. The asking flag has to be cleared before the guarded answer runs, because the answer may open another box. A missing callback should still be allowed, since callers can pass an empty one.

Callers that ignore the answer now pass {}. Tests should use the scripted desktop's deferred mode to check a few things: that isAsking stays true until answer is called, that the watcher runs before a box is shown, that the answer reaches the continuation through the guard, and that reportError ends with status 1 only after the box is answered.